Saving a file atomically replaces whatever sits at the path. A pipe, device or socket placed there directly, not through a link, is silently swapped for a regular file. The save should fail and leave such a node in place, as it already does behind a symbolic link.

Today `writeTarget` follows the chain of links and flags the end as unusable only when `linked && !S_ISREG(info.st_mode)`. On hop 0 `linked` is false, so a FIFO, device or socket at `path` itself passes. The rename then puts a regular file in its place. The guard should depend on the kind of node, not on whether a link led to it.

I am not flagging every non-regular end, though. A folder named directly is probably better left alone, because the rename refuses it by itself and its own error says more. So I flag the end when it is not regular and either it was reached through a link or it is not a directory. A folder behind a link stays flagged, as before.

The doc comment here and the `writeFileAtomically` header comment both need to say this. Tests should show that a FIFO at the path makes the write fail and is still a FIFO afterwards. They should also show that a folder at the path still fails and that a regular file is still replaced.